The drive's failure codes are written out by hand as Win32 numbers in the drive's header, separate from the platform's shared table of codes. They should come from that one table instead. Whatever the source, a folder claim refused because the folder belongs to another run or user, is not empty, or has something mounted on it must still report ERROR_ALREADY_ASSIGNED, 85. Callers and scripts read that number exactly as on Windows. The claim tests should keep holding the drive to that number rather than to whatever the header happens to define.

Today the claim tests compare claimfolder's result against kFolderInUse, which the drive header defines as the literal 85. That works only because the literal is in the header. I am about to rebuild the drive's codes on the shared ones from platform/codes.h, so kFolderInUse becomes kErrorAlreadyAssigned. If the tests keep comparing against kFolderInUse, they compare the function with the header's own alias. A wrong mapping in the header, such as pointing kFolderInUse at the wrong shared code, would then pass unnoticed while users saw a different number. The tests should state the value users depend on.

So the test file gets its own constant of 85, with a comment naming ERROR_ALREADY_ASSIGNED and what it means here. All four refusal checks compare against it. Those are the second claim on a letter already being mounted, the folders that are not the user's empty folder (F, N and L), the folder chowned to another user, and the folder with a tmpfs mounted on it. I could compare against kErrorAlreadyAssigned directly. That is still a name resolved through headers, though, and the net tests already write 85 for a taken letter, so a plain number fits. The success paths stay as they are: a claim returns 0 once the first claim lets go, and the same folder can be claimed once the mount is detached. The checks that a refused claim leaves the other run's or user's folder in place also stay.

The header work touches more than codes. Its include of file-posix.h moves to the base subdirectory. lastfolder() goes away, because the connected letter's folder is about to be handed back through addconnection, mapdrive and mapnextfree. Anything still calling lastfolder() probably needs a look. Those parts are tested elsewhere; here the point is only that the refusal code stays 85 whatever the header's constants are built from.